The list, test and extract commands refuse a disc image as soon as anything in it is damaged, even far from the root folder where the disc files cdN actually sit. Only the check needs the whole tree; the others should still work when the root is intact. Extract --keep-going should also recover files and folders that are recorded more than once, not only read short files and fall back from Joliet to ISO 9660. Finally, whether a disc argument (from the command line or the disc prompt) is a folder, a disc file or an image should be decided once and applied the same way everywhere.

Right now open_disc_image(image, error) always reads the whole tree and refuses anything hostile or unreadable. How damaged images are treated depends on one global switch, set_image_salvage. open_disc_medium(path, error, bad_image) looks at the path again on every call: is_directory, then is_image_argument (which sits in the record code and checks is_regular_file and disc_number_in_name == 0), and then it reports through the bad_image out-parameter whether the failure came from an image. Other places that need to know "is this an image" probably repeat the same filesystem checks, and open_disc_file tells an image apart by whether disc.image is empty.

The refusal happens because every reader of an image pays for the full-tree walk. I want a small options record for the image opener, passed with every open. One field limits reading to the root folder. The other turns salvage on, and salvage now also keeps duplicated entries. I use int fields because the project is standardising on int over bool. The check passes a default record, which means the whole tree and no salvage, so its strictness is unchanged. The global set_image_salvage can stay for now, with its comment pointing at the new field. I prefer a record to more positional flags on the opener, and to another global, because a global would leak one caller's choice into another's reads.

For arguments, I want one classification step that fills a record: the host path, its UTF-8 text for messages, the disc number, and a kind that is folder, disc file or image. The kind stays 0 until the argument has been looked at. A directory becomes a folder. Something that is neither a directory nor a regular file gives "does not exist" and returns 0. A regular file is a disc file when disc_number_in_name of its filename is above 0, and an image otherwise. With that in place, open_disc_medium needs no bad_image. It opens a folder or an image and refuses a disc file with the existing "give the folder or image that holds it" message. A caller that needs to know whether an image was at fault can read the kind.

Other code follows from this. is_image_argument goes away, and disc_image.h includes disc_medium.h. open_disc_file switches on disc.kind and opens an image's disc file through the shared media serving. It reuses a root that is already served, and otherwise opens the image and serves it for the duration of the read. Every caller of the old open_disc_medium signature, and the disc prompt, needs to be moved to the argument record.

Tests should cover these points. An image whose damage lies outside the root still lists and extracts, but fails the check. A cdN file given directly is classified as a disc file and refused by the check. A missing path gives "does not exist". A folder named like cd1 counts as a folder. With salvage on, duplicated entries survive, and with it off the image is refused.